Two test files each define their own identical copy of a helper that builds an open tube of n x m quads around z. The same duplication exists for sphere triangles used by a box-tree test and a benchmark. Each shape should be built in one place, so the copies cannot drift and new tests can reuse them.

In the chart passes test, makeTube(n, m) builds a ring of n points at radius 1, stacks m+1 rings 0.5 apart in z, and makes quads {a, a+n, b+n, b}, where the index wraps back to 0 around the ring. The trial flattening test holds a byte-for-byte copy, differing only in its comment. The shared scene-builder header already declares makeSphere and makeGrid, so makeTube belongs there too. I'll move the definition next to makeSphere in the implementation file and add a declaration whose comment records the radius, the 0.5 ring spacing and the point layout (point j*n+i is at angle i of ring j), because the ring-merging test relies on that ordering.

Then I delete the local copy here and the one in the flattening test. This file probably already includes the shared header, since it uses other shapes from it, but I should check that. The sphere-triangle copies get the same treatment through a separate header. No behaviour changes. The existing tube tests, such as RingMergingJoinsTwoHalvesOfATubeAndCutsAlongOneOfTheirBorders, should still pass unchanged.